Lesson packs today carry a character's own recording and its chosen reading, but not the recording of its example word, so a teacher's word recordings are lost when a family imports her pack. Packs should carry word recordings too, on export and on import. On import, a family that has no word recording for a character should receive the pack's. A family that already has one should keep it. The import summary should name the characters whose word recordings arrive. Bad word files must be refused like any bad recording. An import cut short must leave the family's folder wholly as before or wholly as after.

Today a pack holds the list, Tolvani.readings and sound/<character>.wav, and nothing else. The keeper refuses any other member, so a sound/<character>.word.wav simply has no place. On import, new recordings are written one by one beside their place under a temporary name and renamed in, then the readings, and last the list. The old crash guarantee was deliberately weak. The list is as before or as after, and every recording it names is in place. Recordings written before a kill linger as unnamed files, and the readings only had to agree for the characters the list names.

Word recordings break that weak guarantee. A word file is keyed to a character the family may already have. If it gets renamed in and the import is then killed, the family's folder changes with the list unchanged. That is a real mix, not a harmless orphan. So per-file renames are no longer good enough. The whole import has to be all-or-nothing across the list, the readings, the recordings and the word recordings. The pack code is moving to a staging folder (.tolvani-pack-new) inside the data folder with a .committed mark. Before the mark, recover() throws the staging away. After it, recover() finishes moving files in. Pack::recover and Pack::stepsForTesting therefore matter to this test.

For content, the merge rule for words follows the one for recordings, with one twist. A word comes in when the pack has it and the family does not, even for a character the family already lists. In the fixture, the family has 一 二 长 with a word for 长, and the teacher has words for 二 三 长. So plan.withWord must be 二 and 三. 二 is a kept character with no family word, and 长's family word stays. The summary text should read "2 个字的例词录音：二 三". The merged snapshot now adds sound/二.word.wav and sound/三.word.wav from the teacher. Pack::write must count words (three here), and the export rows gain 长.word.wav, both for the whole list and for 长 alone.

Hostile word files need their own test. It feeds "RIFF but nothing else" as a .word.wav for an added character (三) and for a kept one (二), and an ELF header for the added one. It should check that inspect refuses, that the import error names the word member, and that the family's snapshot is unchanged. The kept case matters because the rule skips words the family already has. But 二 has no family word, so the pack's must be checked. Either way, a pack carrying a bad member should be refused whole.

The killed-import test must now also kill the recovery. For each import stop step, it first runs one uninterrupted recovery to learn the recovery's step count. Then it stops recovery at each of those steps, and runs a final clean recover(), which must report nothing. The folder must then equal before or after exactly, with no filtering. It must be after precisely when the import had marked. I read "marked" as the .committed file existing, or the folder already matching after once the mark is gone. Before the mark, even before any recovery, everything outside the staging folder must already equal before. A re-import then must give exactly after.

The test should also count both outcomes. That way a step table that always falls on one side of the mark cannot pass vacuously. The child's files list and the snapshot helpers stay as they are. The test needs QFileInfo for the mark check.